The clickable "links" in the main window, the About box and the second nag screen are ordinary labels whose clicks and key presses each window catches by hand. Each window does this a little differently. The main window and the nag screen follow a link on Return, Enter or Space, but the About box follows it on Space only. The cursor, tab focus and accessible name are also set separately in each place. I want one consistent link behaviour everywhere: mouse click, Tab focus, keyboard activation, hand cursor and accessible name. Then the windows stop drifting apart and keyboard users get the same experience on every window.

Today the main window builds Label14, lblFullBrand and lblCobrand as plain QLabels. A local makeLink helper gives each one the bold, underlined font, a pointing-hand cursor, Qt::TabFocus and an accessible name copied from its text. Clicks are handled by frmMain::eventFilter, which is installed on all three labels. It reacts to a left-button release, or to a key press of Return, Enter or Space, and then calls Label14_Click, lblFullBrand_Click or lblCobrand_Click. frmAbout has its own makeLink and eventFilter, but its filter accepts only Space. frmNagScreen2 handles lblGoToHome inside a larger eventFilter that also serves its text boxes.

The real problem is that "a label that behaves like a link" has been written three times. The copies have already diverged in which keys activate the link. Each copy also has to repeat the cursor, focus policy and accessible-name setup, and each window has to remember to install its filter. I want a single LinkLabel widget in ui/main that owns all of this, including the cursor, focus and keyboard handling. It emits a clicked signal, and every window connects that signal to its existing _Click slot. The other route the code suggests is a shared event filter object. That would still leave each window configuring the cursor and focus itself, and it would still route clicks through an unrelated eventFilter. A widget subclass with a signal is simpler, and the member types in the headers can say what the controls are.

In this file, makeLink changes from "decorate an existing label" to "create a LinkLabel". It takes parent, name, text and geometry. It keeps the window's own look, Verdana 8.25 bold and underlined, and it sets word wrap and top-left alignment, which plain labels from makeLabel probably had before. Label14 then overrides the alignment to centred, as it does today. The promotion lambda keeps its blue text colour and opaque background but no longer installs the filter. Label14, lblFullBrand and lblCobrand become LinkLabel* in the header, and frmMain::eventFilter goes away along with its declaration and the QMouseEvent include. Three connects take its place. The existing tab-order line between lblCobrand and lblFullBrand stays as it is.

One edge case concerns Label14. Its old code set Qt::PlainText explicitly, and I need to check that LinkLabel does the same, so the host name in the text is never read as markup. The accessible name used to be copied from the text at setup time, so LinkLabel should provide an equivalent from its text. For the stacked promotions, only the one on top should be clickable, and that still depends on the opaque background and on which label is raised. The key set is also a decision. The About box accepted only Space, so unifying the keys widens it to match the others, or the reverse. Either way, all windows should end up the same.

The other windows change in the same way. frmAbout's makeLink creates a LinkLabel, keeps its size-to-text behaviour and brown colour, and connects lblHomePage and lblCobrand. frmNagScreen2 builds lblGoToHome as a LinkLabel with no word wrap, stops filtering it, and keeps its filter for the text boxes. A startup file that included QLabel only for these types probably no longer needs it.

Tests should cover both mouse clicks and the keyboard. An existing test clicks a link twice and expects two browser opens. It should also check that the link has Qt::TabFocus, and that a Space key press opens the browser a third time. That keeps keyboard access from quietly regressing in the shared widget.